The tool that renders the high score screen to PNG files through the real loop produces no picture of the level select. The browser test needs a still of that screen with six levels open and their thumbnails drawn from the boards, to check against. The tool also stops building, because the headers it includes have moved into subfolders.

This program visits the high score screen at a few telling moments and saves a shot of each, ANDing every shoot result into ok so that the exit code reports any failure. The headers have been split into subfolders such as scenes/ and rules/, so the bare "Messages.h" include no longer resolves. It has to become "scenes/Messages.h", matching the other test tools. "Harness.h" keeps its bare include here, and other files include it that way too.

For the level select I reuse the same pattern: visit("levels"), run a few steps with harness::steps(5), then shoot under a descriptive name. The select shows only the levels a player has reached, so before the visit I truncate progress.txt and write "reached=6" so that exactly six are open. That assumes the progress file is read from the working directory when the scene is entered, which I still need to check. I also have to make sure no earlier step has left a different progress state behind. The header comment should now mention the level select.